The allocated-size walk test cannot tell whether a symlink's own blocks are counted. Its link target is short enough to be stored inline, so the link usually has no blocks. The test should use a link that owns blocks, so that skipping or counting the link shows in the total.

The test adds `allocated_size` of the file link to `expected`, and that is st_blocks * 512 from lstat. The link points at `big_outside` by a short absolute path. On common filesystems a target that short is probably kept inside the inode, so the link reports zero blocks. The expected total is then the same whether the walker adds the link's size or drops it, and the "counts every non-directory once" claim goes untested for links. I want the link to hold blocks of its own without changing where it points.

A long name in one component would hit the per-name limit. Extra directories would clutter the tree. Instead I'll add a shared fixture helper, `long_spelling`, that puts 1500 "./" steps before the last component. The path still resolves to the same file, so "never follows links" is still checked: following it would add `big_outside`'s large size. The disk-scan test has the same blind spot, so the helper belongs in the fixture next to `allocated_size`. The folder link stays short. A filesystem that still stores the long target inline would make the check moot again.